The shared agreement-scenario folder maker still offers "photo" and "broken" kinds. The window checks now need their own richer versions of those: a broken folder holding a text file plus a truncated picture, and an 800x600 photo. The shared scenario helper should keep only the true agreement scenarios.

Right now MakeScenarioFolder builds five kinds: "photo" (a 1200x900 photo-like picture), "tall", "one", "panorama", and "broken", which is a single text file named broken.jpg. Anything else returns false. The probe's folder command is taking over "broken" and "photo" in its own MakeFolder. There, "broken" pairs a text file with a JPEG cut a quarter of the way into its scan data, and "photo" is an 800x600 picture. If the shared helper kept its own copies, the two definitions of the same kind names would drift apart. So I am dropping both branches here and leaving tall, one and panorama, which the probe's comment still calls the agreement scenarios.

Now MakeScenarioFolder returns false for "photo" and "broken". Every caller that still asks for those kinds needs checking, probably the agreement tests and the probe. Each should route to the probe's MakeFolder or stop asking. It is also worth checking whether WriteBytes and MakePhotoPicture still have users in this file; panorama keeps MakePhotoPicture alive. A test should pin that the three remaining kinds still produce their files and that the removed kinds now fail.